The tests still set up double size by reaching into the player's internals, through its application settings and view. They should drive it the way a user does, through the pop-up menu's "double size" item, so that they keep working if those internals change.

Today `PlayingPlayer(scale)` sets the scale by calling `player->App().SetWindowScale(scale)` and `player->View().SetScale(scale)`. The file's comment says it sets the scale each time because the settings written at the end keep the last scale. The other test files are moving from `Player().Menus()` accessors to `testsupport::MenuItem` and `PopupMenu` lookups by object name, so this helper should do the same and use the `mnuP1DoubleSize` item under `mnuPopup1`.

That item is a toggle, so I can't just trigger it. I trigger it only when the wanted state (scale == 2) differs from its checked state. This also covers a scale left over from the saved settings, which is why the old code set it every time. The helper now only handles scales 1 and 2, because any scale other than 2 counts as unchecked. The switch now happens before the tone is added and play starts, the same order as before. The tests should show the window at the right scale once the player is playing.